Whether an AES-encrypted item carries a real CRC-32 (AE-1) or stores 0 in its place (AE-2) is decided by a helper private to the single-item decompression code. Other read paths in the archiver need the same answer and should not duplicate the rule.

Today the rule sits in an anonymous namespace beside kChunkSize in the decompression source. It walks the item's ExtraFields and takes the first block whose headerID is AesExtraID and that ParseAesExtraData accepts. It returns true only when that block's vendorVersion is AesVendorVersion1. With no readable AES block it returns false, so the item is treated as AE-2, whose authentication code is checked anyway. The archiver is growing a batched reader (TZAReadBatch is now a friend), and it will probably need this check outside that file. Copying the loop would let the two paths drift apart.

So I move the function unchanged into the AES helpers, next to AesAlgorithmFromStrength, and declare it in their header. The old definition goes from the anonymous namespace, and its callers should resolve to the shared one. The body stays the same, so behaviour holds. An AES block that does not parse is skipped and a later valid block still decides. Tests should pin down four cases: AE-1 gives true, AE-2 gives false, no extra field gives false, and a malformed AES block followed by a valid AE-1 one gives true.